Starting the Qt text-to-speech voice takes seconds, because speech-dispatcher lists every voice it has, and today that start is set off as soon as a voice object is made. The voice should start only when a pupil first reaches for reading aloud. Until a Bulgarian voice is known to be there or missing, nothing should be reported as missing.

Today the interface only has missing(), say() and the ready() signal. QtVoice's constructor connects to SpeechThread::instance(), so making a voice starts the speech thread at once. While it loads, missing() returns "Гласът се подготвя…", which mixes "not yet known" with "missing". The speech-dispatcher test waits for that string to disappear. I want an explicit prepare() that starts the voice when asked and can be called more than once, and an isReady() that says whether the answer is known. missing() then stays empty until it is. say() calls prepare() itself, so words asked for early are still queued in waiting_.

The SAPI voice and the test's ListeningVoice know at once, so their prepare() does nothing and their isReady() returns true. The practice window calls prepare() when the pointer enters the read button or the button takes focus, through an event filter. The SpeechThread destructor has to delete the speaker in its own thread, since the thread may only be started late. The speech-dispatcher test should call prepare(), wait for isReady(), and check that missing() is empty. Under AddressSanitizer it is skipped, because reading the voice list is far too slow there.